When an object is taken from the inventory and then given back, the interface puts it back into its old box, ahead of the objects that followed it. The game expects something else. A given-back object should go at the end of the row, like any newly added object, and its old box should be forgotten. While it is held, a save should still list it in its box. The inventory's listing lines should also reach the log even when the trace switch is off, so that runs and replays can check the row order.

Today `SetDraggedItem` does two things when it picks up an inventory object. It calls `RememberBox`, which notes the object in `m_Taken` and records the objects after it in `m_TakenFollowers`. Then it removes the object from the row. When `AddInventoryItem` later receives that same object, `PutBackInItsBox` treats it as the last element. It looks for the first follower still in the row and rotates the object in front of it. So a lamp dropped on a zone and handed back by that zone's script lands in its second box again. The replay and demo expectations instead want it after key, book, scroll, map and kraklenut.

The fix is to stop reordering. `CInterface::AddInventoryItem` already appends, so I will replace `PutBackInItsBox` with a plain `ForgetTakenBox` that only clears `m_Taken` and `m_TakenFollowers`. `ClearInventory` already clears those two fields by hand, so it should call `ForgetTakenBox` too. One alternative is to drop `RememberBox` entirely. I am keeping it, because the row as a save lists it must still show the held object in its own box. The tests' listing while the object is held depends on that. The other alternative is to keep the put-back for a click on the inventory panel only. I am not doing that either, because scripts give objects back through `AddInventoryItem` itself, and the wanted rule is simply "like any object added".

The edge cases now mostly collapse. Taking obj4 from the last box and giving it back yields the same row as before. When every later object was used up meanwhile, the row is also unchanged. Taking from the first box now moves obj0 to the end. A subtle case is picking an object up again and giving it back at once. Its remembered box must not survive from the earlier pick-up, and it must land at the end again. Because `ForgetTakenBox` runs on every give-back of the held object, the second pick-up records fresh followers and the return appends.

Separately, the inventory lines are written with `WriteTrace`: the pane counts before and after add and remove, plus the `LogInventory` title and the "--> name" lines. That means they reach the debugger output, a run's console, only while the trace switch is on. The demo and replay tests read the run log for "--- Inventory after AddInventoryItem" blocks. The order now matters there, so these lines should be plain log lines written with `WriteLog`, which lets the `framework/trace.h` include go. The widget traces (entering and pressing) stay on the switch. The events test therefore has to accept inventory and pane-count lines on the console with the switch off, while still rejecting anything else.

Other expectations must follow. The replay for the lamp zoom should now expect the lamp last. The desk test now has the lamp dropped on the viewfinder zone, with the zone's script taking it and giving it back at the row's end. Its expected log should show the lamp at the end, and the old put-back-into-`Inv2Box0` click sequence goes away. I should also check whether any script or save path still relies on the old own-box return.

The inventory test should check each case three ways. First, the listing while the object is held, twice in a row, with the object still in its box. Second, the row after the drop, without it. Third, after `AddInventoryItem`, both `Listed()` and the first pane's boxes with the object at the end. A final step takes `Inventory()[0]`, drops it, gives it back and expects it as `Listed().back()`. That pins down that the old box really is forgotten.